Result extraction gets very slow on pages where result containers are nested deeply and share one link. Every level finds the same first link and renders its text again, so the time grows with depth times title length. A long title, or one made of many line breaks, makes this worse. Extraction should stay fast on such pages and return the same rows as it does today.

Today ExtractResults walks every div that isResultContainer accepts, takes its first anchor and calls innerText() on it. When containers nest, each level's first anchor is the same innermost link, so its text is rendered once per level. The titles that come out are identical. On top of that, ToSimplified runs before the accepted and redirect-link checks, so rows that get thrown away still pay for the conversion. I keep the last anchor and its trimmed title with the "..." removed, and reuse that title while the anchor stays the same. Comparing anchors needs an equality on HtmlElement, which I define as pointing at the same node. Nested containers probably come one after another in document order, so remembering only the last anchor should be enough, and a full map isn't needed. The per-row edits such as removeSpaces work on a copy, so the cached title stays clean. I also move ToSimplified after the `continue` checks. It still runs before isSiteTitle, so the result doesn't change.

A second cost sits in the text builder. To add pending breaks, it counts the trailing newlines already in its output, and that run grows with every break. I stop counting once it reaches m_breaks. The benchmark should cover deep nesting with one long title and with many line breaks, and its row counts should match the old ones.